The graphics driver's transfer routines have almost no tests. These are block moves, image get/put (plain and packed), planar puts, plane copies, and text and glyph-strip output. The unaligned block move is slow and I am about to rework it, but nothing checks that overlapping moves still copy the source area whole. I also want to confirm that the modes the driver programs itself show on screen at the size the driver reports. The tests should pin down each routine's exact pixel result and its edge behaviour, so the rework and later changes can be trusted.

Today the unaligned branch of block_move works plane by plane. For each source row it reads the source bytes into a buffer of sb2 - sb1 + 2 entries. It then builds every destination byte bit by bit through a source_bit lambda, which bounds-checks each pixel, and writes the byte with plane_byte and edge_mask. The destination bytes always go from bx1 to bx2. I plan to replace this with a shift of two neighbouring source bytes using delta = sx - dx. The buffer will get a zero byte on each side. I will also set the sequencer map mask to the plane being written and honour the leftward direction. That rewrite is easy to get subtly wrong at byte edges and in overlap, so the tests come first.

For block moves I want a model that does not depend on the driver's own logic. I fill an area with deterministic noise in all four planes through DrvPutImage, read the pixels back, and compute the expected result by copying the source rectangle out of that earlier copy. This copy-from-before semantics is exactly what "overlapping areas moved whole" means. The cases need to cover the distinct paths: byte-aligned moves in both directions, same-phase moves (equal sx and dx mod 8), a same-phase move that stays inside one byte, unaligned moves down-right and up-left, and an unaligned move to the right within the same rows, where the order of the writes matters most. A golden snapshot of one visible overlapping move guards the whole picture. A transparent background (back colour -1) must move nothing.

For images, a round trip of an odd-sized area (23 × 9) through DrvGetImage and DrvGetImagePacked checks several things at once. It checks per-pixel agreement with the screen and the nibble order in packed form, with the high nibble holding the even pixel. It checks that a packed put reproduces the area elsewhere. With a transparent background, pixels equal to the pen colour must be skipped. A buffer smaller than w × h must be left untouched, both on get and put.

Planar puts take a layout word of plane-row bytes in the high half and row bytes in the low half, plus a source x/y offset. I compute the expected colour from the bits in the image and check that only the clipped rectangle changes, with the surrounding fill intact. In transparent two-colour mode, copying plane 0 into plane 1 makes the expected colour simply b where the bit is set and a elsewhere. For plane copies I go through the record both ways, screen plane 2 to memory and memory to plane 0. I compare against machine->vga().plane() directly, and I expect the map mask to be back at 0x0F afterwards. A record whose memory side is too small must copy nothing.

Text needs a font whose rows are recognisable: glyph n gives n, ~n, AAh, 55h. DrvText should advance the current point by 8 per glyph and draw pen on back, or pen alone when the background is transparent. DrvGlyphText draws rows first up to, but not including, last, and leaves the point where it was. DrvGlyphBitmap behaves the same way from a raw bitmap. With a font span cut to two glyphs, codes beyond it stay blank and a row range past the font height is not read. Counting fill-colour pixels catches both.

Separately, for modes 2, 3, 5 and 6 the snapshot width and height should equal State(). These tests rely on wrapper results coming from their own call. The wrappers are being reworked to return a fresh word block per call rather than read back a local one, so DrvGetPos and DrvPaletteGet read the right values.